Markup elements can only be laid out left to right. Arabic or Hebrew content needs a FlowDirection property, settable on any element and inherited by its descendants, that mirrors the layout. Under RightToLeft every child rectangle, margin, padding, alignment and line of text inline should appear as the mirror image of its left-to-right layout. Hit testing should still find the right element. Text should be drawn with a right-to-left base direction. A value other than the two directions should raise error 5.

Today Element::Arrange trims the margin as given, calls Place for the horizontal position and stores bounds_, which assumes left to right. I want the element to keep its own setting, with "inherited" as the default, and to resolve an effective rightToLeft_ during arrange. Arrange runs parent first, so the parent's flag is already settled when each child reads it. A public FlowDirection() getter walks up the parents so that user code sees the inherited value. Mirroring once, at arrange, and not inside every container keeps panels like StackPanel and Grid untouched. If an element mirrors its own x within its slot after Place, and its left and right edges are swapped through a small InFlow helper, the whole tree comes out reflected.

There are two subtle points. Centring rounds, so I mirror the placed position (x = 2·inner.x + innerWidth − x − width) rather than rerunning Place with swapped alignment. That makes a centred box lean the other way by the rounded pixel, and the result stays an exact reflection. Also, changing direction can leave a box's rectangle unchanged while its contents must be repainted reversed. So SetFlowDirection marks the whole subtree changed, not only itself. An invalid code raises ErrInvalidCall.

TextBlock needs matching work. Its padding goes through InFlow, and segment places are computed from the content box's right edge when right to left. The painter's layout direction is set so the bidi algorithm orders mixed runs correctly. Border padding and thickness probably need the same treatment; that still needs a look. The test should collect every Bounds() under left to right, flip the root, and assert each rectangle is its reflection across the label width. It should use uneven margins, padding, outlines, rounding centring, a horizontal StackPanel and a hyperlink. It should also check inherited FlowDirection on an inline, and that hit testing finds the mirrored cell.